The code that maps a choice index to a normalized parameter value and sends it inside a gesture exists twice in the MV500 UI. One copy sits in the choice-button click handler and the other in the bell band range setter. This is a refactor with no change in behaviour: both paths should keep sending the same values, but the mapping should live in one place so the two copies cannot drift apart.

At present, `buttonClicked` looks up the parameter for a clicked choice button and calls `sendValueInGesture` with `valueIndex / (getNumSteps() - 1)`. `setBandRange` first clamps the width against the centre. It then loops over an initializer list of pairs for the lower and upper parameters and runs the same lookup and the same division for each. Both places carry the same silent skip when `getParameter` returns null. I'm moving this into one private helper, `sendChoiceInGesture(parameterIndex, valueIndex)`, and declaring it in the class header. A brief comment on the helper will record the index-to-value formula. Folding the mapping into `sendValueInGesture` itself is not an option, because that function takes an already-normalized value and is probably used by sliders as well.

The two call sites get simpler, and the structured-binding loop over pairs in `setBandRange` goes away. The null-parameter skip and the step-count division should stay exactly as they are. That includes the case of a parameter with a single step, where the divisor is zero; the refactor should not change how that case behaves. Tests should check that a click on a choice button and a band-range set with given centre and width values produce the same normalized values and gestures as before, including the clamped-width edges.